On a connection of the layer, a query such as `descricao glob 'Red*'` never uses the index on that column, although plain SQLite searches the index for it. The connection puts its own stoppable GLOB in place of the engine's for its whole life, and that costs the engine's index use everywhere.

Outside a time-bounded scope, GLOB should be the engine's own again, with the same plan plain SQLite gives. Inside a bounded scope, GLOB should be refused when the statement is prepared, so the bound's deadline still holds. Untrusted-schema views, CHECKs and indexes that use GLOB must keep working.

Today the connection's LIKE is the engine's own outside a time-bounded scope and a stoppable replacement inside one. The scope switches LIKE in and out through the PRAGMA that set it up. GLOB has no such way back: once an application function takes the place of the engine's GLOB, the engine cannot restore it. So GLOB is replaced for the connection's whole life. The engine plans a prefix GLOB as an index range only with its own GLOB, so every `col GLOB 'abc*'` on this connection scans where plain SQLite would search. That loses more than a time bound gains, since no statement of the system uses GLOB and only a user's filter can.

I will turn this around and keep the engine's GLOB for the whole connection. Inside a time-bounded scope, a call to it has to be refused at prepare time. The engine's single long call could run out of the deadline's reach, and a refusal keeps the bound honest where a replacement cannot be put in. The engine's refusal reads "not authorized to use function: GLOB", so this is probably an authorizer decision that the scope sets and clears. A filter surfaces it as "Read-only statement: function glob is not allowed". Because the refusal is decided per prepare, the scope need not change GLOB. Still, the engine's GLOB plan must come back however the scope ended, whether normally or after a refused filter.

The obvious alternative is to register the stoppable GLOB only for the scope's length, as LIKE does. There is no clean way to hand GLOB back to the engine afterwards, so that option does not hold.

This breaks the LIKE/GLOB comparison helper, `Same`. The connection's GLOB is now the engine's, so comparing the connection with the engine for GLOB proves nothing. The matcher behind LIKE still has GLOB rules, though, and I want them kept honest. So for "glob" the helper will call `sql::MatchPattern` with `sql::GlobRules()` on the two texts and compare that answer with the engine's. This helper only takes two text arguments. If any GLOB case passes Null or a non-text value, it would answer wrongly, so I need to check the GLOB cases and make sure they are all two plain texts. The header comments of the test file and of the pattern-functions header must now say that only LIKE is stoppable.

The untrusted-schema test had a view mixing LIKE with GLOB that a bounded filter read. That filter would now be refused. I will split it: the LIKE view ORs with an equality that still yields 'cB', and a separate view holds `GLOB '*B'`. The GLOB view must read 'cB' outside a scope. Inside a bounded filter it must be refused with the read-only message. The CHECK with `GLOB '?*'` and the partial index on `GLOB 'a*'` must still work under trusted_schema = OFF, which the engine's built-in GLOB should satisfy.

The new test should fix several points. The plan for a prefix GLOB on the connection must equal plain SQLite's covering-index search, after removing the table name, which the two spell differently. Inside a bounded scope, `sqlite3_prepare_v2` must fail with SQLITE_ERROR and the authorizer's message. The plan must come back after the scope and after a refused bounded filter. A final count must show that the engine's GLOB tells capitals from small letters. In the other suites, the long-match GLOB cases now expect the refusal rather than the deadline stop, still well within the bound.